Ostrakit only opens PLY and OBJ meshes today, so STL and OFF files, which many scanners and CAD tools produce, are refused as an unknown format. Users want to open STL and OFF meshes too. The file dialog and the refusal message should list the new formats.

The header promises that meshFormats registers only ply and obj. meshSuffixes returns just those two, and meshFileDialogFilter builds "All meshes (*.ply *.obj)" plus one entry per format. readMeshFile refuses any other suffix without opening the file, and its message says Ostrakit reads .ply and .obj. Because the suffix list, the filter and the refusal text are probably all derived from the registered formats, I add STL and OFF readers as two more registered formats in the order ply, obj, stl, off. I do not special-case them in the dialog code. The header comments then have to state the new suffix list, the new filter string and the new message, which joins the suffixes with a final "and". The example of an unknown suffix can no longer be mesh.stl, so it becomes mesh.xyz.

The suffix-selection test that used m.stl as its unknown case has to switch to m.xyz, and its expected message must change to match. The reader tests should pin down the following. Binary STL must be read even when the attribute bytes are not zero. Vertices should be numbered in first-use order, so one triangle grid can be compared across PLY, STL and OFF. The existing rules for matching the suffix stay as they are: any letter case, nothing after a middle dot, and the whole name when there is no dot.